Deforming meshes only get a matrix buffer texture when they are skinned, and morph deltas go through a three-float buffer texture that GL 3.2 does not provide. Every deforming mesh should draw correctly on a GL 3.2 context, skinned or morph-only.

Right now the shaders read a bone palette through a buffer-texture sampler named "bonePalettes". It is bound at a fixed unit, textureUnit::bonePalettes (14), and only skinned meshes create it. Morph deltas are uploaded as GL_RGB32F, and three-float buffer textures need more than GL 3.2. So I am widening the matrix buffer into a per-mesh block that every deforming mesh gets. In the test, a bone's matrix is read at 1 + bone, so something else probably occupies the first slot. Morph deltas get padded to vec4 so that all buffer textures can share GL_RGBA32F.

Because the block is more than a palette, I am renaming the sampler and its unit constant to deformationBlocks and keeping unit 14. Renaming only one of the shader and the link-time unit loop would quietly leave the sampler on unit 0, where it clashes with a material's picture. This test has to follow the rename. It should still check three things: each deforming program links, its block sampler reads back the fixed unit, and the rigid form of the shader has no such uniform. Keeping that last check catches a rigid shader that starts deforming by mistake.